In the overview's top-processes panel, each row is tied to a rank. When the leaders change places, the process under the keyboard changes without the user doing anything, and pressing the row can open a process the user never heard of. The keyboard should stay with the process it is on as the ranking moves. If that process drops out of the leaders, the row should keep its place and readers should announce the process that row now shows.

Right now CenterProcessPanel::setRows keeps one widget per rank in m_rows. It only creates widgets while there are fewer than the rows needed, and it calls setRow on each rank in place. Focus is on a widget, so it sits on a rank, and whatever process lands on that rank takes over. A reader heard one process, and a press emits processChosen with another one's name. The dashboard popover's process columns have the same rank-bound rows and need the same fix. So I'd put the matching of widgets to processes in a shared helper (IdentifiedRows) rather than write it twice.

Here is the plan. Take the pids the shown widgets hold and match them against the new pids. A widget whose process is still listed keeps that process. Widgets that are no longer matched, plus the hidden ones, become spares. New rows are made only when no spare is left. After that, reorder the layout so it follows rank and rebuild the whole Tab chain so it ends at m_openAll, because widgets now move around. If the keyboard's row moves, it should stay scrolled into view. If the keyboard's process left and its row took the process now at that rank, readers must be told. The test should check all three: the keyboard follows its process, it stays put when its process is replaced, and a press opens what was last announced.